When many large bodies pile up and overlap, a collision pass stays slow even after the per-pass contact cap is reached. Every remaining pair is still fully collided, only to have its contacts thrown away, and a heap of big boxes can ask for tens of thousands. Once the pass's budget is spent, that wasted work should stop, so such heaps no longer stall the frame.

Today collide_callback always calls dCollide first and only afterwards asks sane_contacts_take how many of the found contacts may be kept. The cap of SANE_FRAME_CONTACTS (100) limits what reaches the solver. It does not limit the narrow-phase work, so in a pile every pair is still collided. The fix is a cheap query, sane_contacts_spent, that the callback checks before dCollide for any pair that is not a blood drop. Blood drops keep their old path because their single ground contact makes its own island and is never budgeted. The query resets the pass just as take does, checking whether match_frame or ghost_counter has changed. When contacts_made has reached the limit it counts the skipped pair as one refused contact, so the refused figure still shows that pressure happened, though it becomes a lower bound.

I also update the header comment on the limit. It records typical counts, and says that a pass which meets the limit is stepped with the iterative solver, since even 100 contacts cost the exact step too much; that step logic lives elsewhere and still needs a check. A test should pile overlapping boxes and assert that contacts_made never exceeds 100 and refused grows, that blood drops still collide, and that the reset happens between frames and ghost runs.